The line-break rule (CR LF is one break; a lone CR or LF is one; a trailing NUL also ends a line) is written out separately in the bulk line scanner and in the streaming line splitter. The copies already differ in style and could drift apart, so a file could split differently depending on how it is read. I want one definition of the rule that every reader follows, with output unchanged.

Right now the bulk scanner decides whether the text ends with a break by testing the last byte against '\r', '\n' and '\0' inline. It steps past a break with start = end + 1, then, if at least two bytes remain, loads a 16-bit pair by memcpy and compares it to kCrLf. The header has its own BreakLength with the CR LF rule. LineSplitter::feed handles CR by hand: it sets afterCr_ when a CR is the chunk's last byte, skips a following LF, and drops a leading LF in the next chunk. That is three spellings of one rule. I'll move the rule to one shared place: EndsLine for which bytes end a line (it must still count '\0', as endsWithBreak does now), BreakLength for how many bytes a break takes, and JoinsBreak for whether a CR and the next byte form one break. Both readers will call these, and kCrLf goes away. The bounds check in BreakLength (at + 1 < size) guards the same case as n - end >= 2.

In feed, afterCr_ becomes i + 1 == n && c == '\r'. When i + 1 == n, BreakLength returns 1, so start ends up at n. Before the loop, afterCr_ is already false whenever the chunk is non-empty, so assigning it on every break matches the old flag behaviour. Tests should cover CR LF split across two chunks, a CR at the very end, LF CR counted as two breaks, a lone CR in mid-text, and text ending in '\0'. Each case should give the same lines through both the bulk scanner and the splitter.